When the catalogue window scans a folder, it only walks the folder tree. Nothing reads the files' contents, and the window gives no way to ask for audio fingerprints. The command line is getting this second step. The window should match it: once the user has agreed to write the catalogue, it should read the listed files for their data, optionally with fingerprints. This should not freeze the window. It should show how many files are done, plus bytes read when fingerprinting, and it should be possible to cancel with nothing written.

Right now this helper file only has startScan, which walks the folders on Qt's thread pool and reports progressLine text, plus a local grouped() that inserts "." every three digits on its own. The data-reading step and writing the catalogue (cat::writeSaved) have no background entry point for the window. So if the window ran that step it would block the GUI thread and could not show progress or be cancelled. The command-line side formats its progress with cat::groupedNumber and cat::byteSize from the sidefile header. If this file kept its private digit grouping, the two texts could drift apart. I'll make grouped() a thin wrapper over cat::groupedNumber instead.

I'm adding startDataWrite, built the same way as startScan: a QtConcurrent::run lambda that takes a QPromise. The lambda owns the SavedScan and the entries by move. It builds a cat::DataRequest from the fingerprints flag, a pointer to the caller's DataProgress, and a callback. The callback sets the promise's progress value, clamped to INT_MAX the way the scan does it, and the text from dataProgressLine. It then calls writeSaved with a SystemVolumeReader and returns the SavedScan as the result. The caller must keep `progress` alive until the future finishes, because the window cancels through its `stop`. dataProgressLine gives "Lettura dei file: X di Y" and adds ", N letti" only when fingerprints are on, which matches the terminal version.

The window needs a second watcher and a finishWrite handler, plus a checkbox and a cancel button. The destructor has to wait for both futures. A test should pin down the dataProgressLine text with and without fingerprints, and check that grouped numbers are still dotted.